In cDeviceGL::ApplySamplers, two branches write the same filtering, wrapping and border-colour state to a texture stage. One writes it to the stage's sampler object. The other, used when there are no samplers, writes it to the bound texture. The five parameter calls are copied almost line for line, so any fix or new parameter has to be made twice, and the two copies can drift apart without anyone noticing. I want that shared state written from one place. The GL calls issued, their order and the state-caching behaviour must stay exactly as they are now.

For each stage, ApplySamplers builds a `want` array and derives `minFilter`, `magFilter` and a float `border` colour from GFXTSS_BORDERCOLOR. Two paths follow. If `samplers[s]` exists, it binds the sampler to unit `s`. When `want` differs from the cached `samplerState[s]`, it updates the cache and sets min filter, mag filter, wrap S from `want[2]`, wrap T from `want[3]` and the border colour through glSamplerParameteri/fv. It then sets GL_TEXTURE_MIN_LOD from `want[5]`. Otherwise it compares against `t->sampler`, updates that cache and sets the same five values on GL_TEXTURE_2D through glTexParameteri/fv. It then sets GL_TEXTURE_BASE_LEVEL from `want[5]`. Only the five shared calls are duplicated. The sixth call differs in meaning (minimum LOD against base level), so it stays in each branch.

I'll put the five calls in a generic lambda, declared inside the loop after `border`. It captures `minFilter`, `magFilter`, `want` and `border` by reference and takes the integer setter, the float-vector setter and the target object as parameters. The sampler functions take a GLuint sampler and the texture functions take a GLenum target. Both are unsigned integers, so a single GLuint object parameter covers both calls: the sampler handle in one case and GL_TEXTURE_2D in the other. A generic lambda lets each setter pair deduce its own function-pointer type without my writing typedefs. A free helper with a bool switch would also work, but it would drag all the per-stage values through its signature. This matches the small helpers going in elsewhere in this round, such as ReplaceName and ClipAxis.

One thing needs a check. Passing glSamplerParameteri and friends by name only works if they are real functions or function-pointer variables in our GL loader. If any are function-like macros, the call won't compile. It probably isn't the case, but I'll confirm. Once the five calls move into the lambda, the local `sm` is no longer needed, so the MIN_LOD call can use `samplers[s]` directly. The early `continue` after a cache hit and the final glActiveTexture(GL_TEXTURE0) stay as they are.

A test should pin down the GL call sequence per stage for both paths. With a sampler, it should see the bind, then the five parameters in order, then MIN_LOD. Without one, it should see the five on GL_TEXTURE_2D, then BASE_LEVEL. It should also check that an unchanged `want` issues no parameter calls in either path, apart from the sampler bind.